The geodata unit tests, their header and several neighbouring test files do not follow the project's house formatting. Pointer stars sit on the type rather than the name, opening braces of loops and conditions go on their own indented line, and continuation indents, operator placement and line lengths vary from file to file. Running the formatter over these sources therefore produces large diffs, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later changes show only what actually changed.

Right now the geodata test file mixes two styles. Helpers such as neighbours, stateCodes and covers take `const char* square`. Every `for` and `if` body that needs braces opens them on a separate line indented two extra spaces, with the body indented again inside, as in unpackGridRoundTrip, entityIndexOfEveryKey, outOfRangeIndices and the nested loops of tableInvariants. Some data rows, like the gridFitsEntity_data rows and the QVERIFY2 in statesOfGrid, run well past the width the rest of the code keeps to. Multi-line string building in contentTextsMatchTables starts its continuation lines with `+`. The header that declares the geodata API uses the same type-bound star, and other test files, for the azdist path checks and the frequency list, have their own deviations.

None of this is a bug. The problem is that it does not match what the formatter produces. Any contributor who runs it on save gets noise in unrelated hunks. The cleanest fix is to run the formatter once over the affected files and accept its output as-is. Hand-editing toward a guessed style would just leave new places where the tool disagrees.

I could leave the test files alone and only reformat production sources, since tests matter less for review. But the tests are edited just as often when the tables are regenerated, and a split style would keep the noise. So the header and the tests all go through the formatter together. That means stars bind to the name, braces are cuddled, continuation lines get a four-space indent, binary `+` moves to the end of the broken line, and braced initialiser lists get a space after the type, as in `QStringList {...}`.

Some of the formatter's choices look odd and I will not fight them. In entityTexts_data it puts the last `<< "poly"`-style string on its own line under the previous one. In the QStringList rows of gridNeighbours_data it rewraps the literals at different points. I keep those results because the goal is a tree that reformats to itself. The anonymous namespace in the azdist test file also gains indentation, which the formatter configuration probably asks for. I still need to check that nothing outside these files is touched by accident.

Because only whitespace and line breaks move, the risk is small but worth checking. The order of elements in each QStringList must stay exactly the same, especially the nine-neighbour rows where the wrap point moves. Operator precedence in the concatenations must not change when `+` changes lines. The `if (e > first)` block inside the population loop of tableInvariants must keep its scope once the braces are re-nested. The `else` branch with QVERIFY2 must still pair with the right `if`.

No new test is needed. The existing suite is the check: it should compile and every case should pass as before. contentTextsMatchTables is a good guard, because its SHA-256 prefix against dxccContent and statesContent would fail if the row strings were built differently. A second formatter run over the touched files should then produce no further changes.